The DeckLineBuilder class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constrained Add template puts its requires clause on a separate line. The class should be reformatted to match the configured style so formatter checks stop flagging it and diffs stay clean.

DeckLineBuilder currently has its public and private labels at column zero. Its integral Add overload carries a requires clause on its own indented line, followed by the signature. The formatter configuration probably indents access modifiers by two spaces and keeps a trailing requires clause joined to the declaration it constrains. So running the formatter over this file yields a different layout, and any formatting check fails on it. This is a whitespace-only change, so I take exactly the layout the formatter produces rather than hand-picking a tidier one. If I chose my own layout, the next formatter run would just undo it.

Behavior does not change. The constraint still admits integral types other than bool and char. Add still pushes a space and calls AppendInteger with the value cast to long long, and the constructor and Text are untouched. The existing builder tests only need to keep passing. Other files in the project may need the same reformatting, and that still needs a look.